Every helper of the browser screen (the pane layout, the URL bar, find-on-page, the library recorder, the translator, the reading list, the load filter) declares its own pure-virtual copy of `pane(number)`, `currentPane()` and sometimes `paneNumberOf`. The screen has to implement each copy, and their comments already drift apart. These helpers should reach the three panes through one shared source, so that lookup exists once and the host interfaces keep only their real callbacks.

Today PaneLayoutHost makes the screen implement `pane(int)` and `currentPane()`. PaneLayout calls `m_host.pane(number)` in bringPaneIntoSight, foldPanesInFrontOf, bringDocumentIntoSight, toggleBrowserView, closePane, openPane, hideBrowserView and probably elsewhere. The same two methods recur in URLBarHost, FindOnPageHost, LibraryRecordingPanes, PageTranslatorPanes, ReadingListPanes and LoadFilterPanes. The duplication is the problem: each interface states "1 to 3, null for another number" in its own words. I could have the hosts inherit a common base, but multiple inheritance of the same abstract base across seven hosts invites diamond trouble. Instead I pull pane access into one object declared in screen/ScreenPanes.h and pass a ScreenPanes& next to the host. PaneLayout stores it as m_panes, declared before m_host.

PaneLayout's constructor loses `explicit`, since it now takes two arguments. Every call site that builds a PaneLayout, URLBar or FindOnPage has to pass the panes, and the screen drops its overrides. Several callers dereference `*m_panes.pane(n)` without a null check, which is fine only for 1 to 3, as before. A test should check that layout calls reach the same PaneState objects as before and that out-of-range numbers still yield null.